Today every classified event carries a label and a confidence score, but there is no way to mark an event as "none of these" when an open-set model rejects it. Downstream code treats every label as valid. Events need to record whether their label should be acted on, and by how much they cleared or missed that decision.

MEvent currently stores a label and a score alongside its other fields, and the score starts as NaN until classification happens. With an open-set classifier joining the active model, the event manager now also checks the open-set model's feature count against the extractor's output. An event then needs somewhere to record that model's verdict. I'm adding a known flag that defaults to true, so behaviour is unchanged when no open-set model is configured. I'm also adding a margin that defaults to NaN, matching how score signals "not computed". Reusing the score, for example by making it negative on rejection, would conflate the classifier's confidence with the rejection decision and break its [0, 1] range.

The margin's sign carries meaning: negative means rejected. I'm keeping the flag separate anyway, so callers don't have to compare floats or handle NaN just to decide whether to act. The classification code, probably the one applying user settings, still has to set both fields, and consumers that act on labels need a look so they respect isKnown. A test should check that a fresh event reports known with a NaN margin, and that a rejected event reports not known with a negative margin.